The "Compare calendars" report window builds its labels, year boxes and Chart button with its own private creation code, repeating the name-and-geometry setup that the project keeps in its shared control helpers. This duplication makes the window drift from the other report windows whenever the shared way of making controls changes. I want this window to build its controls the same shared way, with no visible change: same object names, text, positions and tab order. Both year boxes must still accept four digits, even after the common report-window setup runs.

Right now the frmReformComparison constructor defines two local lambdas, label and box. They create a QLabel or QLineEdit, set its object name from a const char* and place it with a rect. The box lambda also caps the length at 4. The Chart button is built by hand in three statements with new QPushButton, setObjectName and setGeometry. Every other control is either inherited from ReportWindow or set up through these local helpers. So this file carries its own copy of what the shared ui_services code exists to do.

The aim is to remove that copy. I'll include the shared control-making header and use its label, text-bearing widget and button helpers. One thing stays local and is specific to this window: the year boxes hold a four-digit year or count. I'll keep a small year_box lambda that asks the shared helper for a QLineEdit with text and then sets setMaxLength(4). I'll add a comment saying why four. I could push the max length into the shared helper, but other windows use it for boxes that are not years. A one-line local wrapper is the honest place for that rule.

A few details need checking against the shared helpers before I rely on them. The lambda's name parameter changes from const char* to const QString&, and the literals convert implicitly, so the call sites stay the same. I need to confirm that the shared label and button helpers set the object name and geometry exactly as the removed code did, and set nothing extra such as a default size policy. If they did, the fixed-size layout in twips could shift. The button text "Chart" was a QStringLiteral. Passing a plain literal to the helper should give the same string. cmdChart still starts disabled, and its clicked connection stays as it is.

The max length on txbCompareYears is subtle. FinishLoad(txbCompareYears) runs inside the constructor, after the controls are built, and the code sets setMaxLength(4) again right after it. That strongly suggests the common finishing step resets the count box to the report windows' usual limit, probably three digits. The re-application must stay exactly where it is, after FinishLoad. I'll add a comment there so nobody later removes it as redundant with year_box. txbCompareFrom is not passed to FinishLoad, so the limit year_box gives it should survive. The accessible names that read lblYears2->text() still work, because the labels keep their text.

Nothing else in this file needs to change beyond the include. The geometry calls for cmdDoIt, txbOutput, cmdCopyToClipboard, cmdClose, cmdSave and cmdPrint, along with setFixedSize, the event filter and setTabOrder, all stay as they are. If the shared header is new or lacks one of these helpers, that side has to exist before this compiles. That still needs a look.

A test should construct the window with a stub ReportHost and check several things. The object names lblYears1, lblYears2, lblYears3, txbCompareYears, txbCompareFrom and cmdChart should resolve through findChild. The label texts and default box texts should be right: "800" and the host's year. Both year boxes should report a max length of 4 after construction, which catches any reset by FinishLoad. cmdChart should be disabled. The geometries should equal the TwipsRect values, so the move to shared helpers is shown to leave the layout unchanged.